Saving and restoring a file in the test kit does not always put back the same file. If a test removes the file or replaces it with a new one, the restore writes a fresh file with the old bytes and mode, but on a new inode. The key files take their System V keys from the inode, so the keys change under the next tests. After a test, the saved file should be the same file again, with the same bytes and mode, whatever the test did to it, and nothing should be left beside it.

The startup tests are about to write and unlink the board's device path. They also need a way to check first that no FUSE board is mounted there.

Today the `SavedFile` constructor reads the bytes and the permission bits, and the destructor hands them to `writeFile`, or removes the path if nothing was there. That keeps the content, but it keeps the file's identity only when the test left the same inode in place. If the test unlinks the path, or renames a new file over it, the restore lands on a different inode. Keys derived from that inode then no longer match.

To keep the inode alive I take a hard link to it at save time, in the same directory. The link's name is built from the pid and a serial number, so two saves do not collide. At restore time there are three situations. First, the test wrote into the same inode: the link sees the change, so I rewrite the saved bytes into the linked file and chmod it back. Second, the test removed or replaced the path: the link still holds the old bytes, and renaming it over the path puts the original inode back. Third, the path and the link are still the same inode: rename() would then do nothing and leave the link behind, so I compare st_dev and st_ino and simply remove the link. If the link could not be made, or the rename fails, I fall back to the old writeFile restore and drop any leftover link. Content and mode then still come back, though not the inode. The case of a path that was absent at save time keeps its removal.

The startup tests will now unlink the device path and write plain files at it. They must refuse to run if a real board is mounted there. So I add a check that reads /proc/self/mountinfo. It compares field 5 with the path, escaping blanks, tabs, newlines and backslashes as octal the way the kernel writes them. It skips the optional fields up to the "-" separator and accepts the type "fuse" or any "fuse." type.

The test kit test should cover three cases: writing into the file with another mode, unlinking it, and renaming a new file over it. Each time it should check the inode, the mode 0640, the bytes and that the directory holds one entry. That last check proves no saving link is left behind.